The rename confirmation dialog gives no warning before the user presses Rename. Any rows the pass will refuse, given the names already in the folder, only show up as failures afterwards. Those rows should be marked beforehand, with the reason available on hover. The name columns should also widen with the window, and long names should stay readable.

Right now the dialog's setRows only sets m_listed and hands the rows to the model. Nothing checks them against the folder's current contents, so a clash is discovered only when the pass runs. The model will gain a way to hold one prediction per row and draw a tint, a warning icon and a tool tip. The dialog needs to feed it, so I'm adding predictRefusedRows. It opens the folder from m_directory, lists its entry names, and passes them with the rows to predictRefusals. If the rename was already used, it clears the marks instead, because the result words now tell what happened. I call it right after setRows, and again whenever the model reports an edited "Old" cell, since an edit can change the outcome. If the listing fails, I fall back to an empty name list rather than failing.

For the columns, I stop stretching the last one. Instead I watch viewport resizes through an eventFilter, and fitNameColumns splits the leftover room evenly between "Old" and "New", never going below their base width. I use middle elision so extensions stay visible. A test should check that clashing rows carry the tint, the icon and a reason tip, and that clean rows carry none.